The day report only covers the calendar itself: derived values, attributes, holiday status and special days. When checking a day from the command line, the recommendations for a chosen selection cannot be seen. The report should be able to list them in both text and JSON output, so recommendation results can be checked without the program.

Today DayReport holds the day's derived values, attributes, holiday flag and the CP1252 specialDays string, and that is all the text and JSON writers print. The recommendation tables live in the reco code, not in the calendar. So the report should not compute recommendations itself. I give DayReport a selection index, with -1 meaning none, and a vector of entries, each holding category, label and name. The caller that owns the tables fills them in. This keeps the calendar layer free of any reco dependency, which it would gain if the fill function looked the tables up itself. I need to add the vector include.

The writers emit the new fields only when recoSelection >= 0. With the default of -1, today's output stays byte-for-byte the same. An empty list is a valid edge case. It prints as "[]" in JSON and "-" in text. The JSON lists category and name, while the text output prints the CP1252 label. Tests should cover output with no selection, a selection with no hits, and several hits, including the placement of the comma.